ASCII case folding is written out separately in several places: the model table's key comparison, TFTP option names, HTTP digest algorithm and qop names, window class names in the tty layout and the class registry, and dialog keys. Some copies use the locale-dependent tolower and some fold only A–Z, so the same name can compare differently depending on where it is checked. One shared, locale-independent ASCII folding is wanted everywhere.

Here key_matches compares compare_length bytes of the header key against the entry key. It is either exact or folded through a local fold_ascii that lowers only A–Z, and its comment explains why: a locale's toupper could merge other bytes, and "| 0x20" would make control bytes equal digits. That reasoning is right, but the helper is private to this file. Other places repeat it (is_option, equal_ignoring_case), while the tty code's same_name and the class registry use std::tolower, which depends on the locale. I am moving all of them onto one common ASCII header that provides ascii_lower, ascii_equal_ignoring_case and, for the digest hex output, hex_digit_lower.

Here I drop fold_ascii and call ascii_lower on plain chars, so the unsigned casts are no longer needed. ascii_lower has to take a char, leave bytes outside A–Z unchanged, and handle high-bit bytes correctly when char is signed. Tests should check that only A–Z fold, that bytes 0x80 and above pass through unchanged, that exact_case still compares raw bytes, and that strings of different lengths are not equal.